If a browser or other client drops its connection while the UI server is still streaming a large file download, the whole application can die instead of just that one transfer ending. A client that resets mid-download should only cost that connection. The server has to keep running and answer the next request normally. Any external command the server launches, such as the browser opener, must still start with normal signal handling.

Downloads under /api/fs are streamed with sendfile. When the peer has reset the socket, that write raises SIGPIPE in the sending thread. The default action for SIGPIPE ends the process, so one impatient client takes down the application. I don't want to ignore SIGPIPE process-wide, because the server is a library embedded in a host application whose signal disposition I shouldn't change. Instead I block SIGPIPE with pthread_sigmask at the start of each HttpService worker thread, before context.run(). Those threads then get EPIPE from the write, and the connection's normal error path should handle it. The remaining connection error handling probably still deserves a look to be sure EPIPE just closes that connection.

A blocked signal mask is inherited by children, so runOpenCommand's posix_spawnp of xdg-open would start with SIGPIPE blocked. I pass spawn attributes with POSIX_SPAWN_SETSIGMASK and an empty set. A handler test should run a fake xdg-open that prints its own /proc status while the caller's thread blocks SIGPIPE, then check that SigBlk is all zeros. In the server lifecycle test I create a 64 MiB sparse model file. I then repeat three times: request it, read once, set linger to zero so close sends a reset, and close. After a short pause, a GET of / must still return 200.